Saving a tune overwrites the tuner's soft rev limits with the restriction level's cap, so a limit deliberately set below the cap is raised on save. Saving should cap the limits, keeping those at or under the cap, and not set them.

In SaveTuneToFile the restriction level picks a fixed pair of values (for example 5800 for level 220, 6000 and 6250 for 231, 5600 for 210, 211 and unlisted levels). Both soft rev limits are written with that pair no matter what the image held, and LocTCRevLimit is zeroed. A tuner who set 5500 under a 5800 cap gets 5800 in the saved file and in the next ECU write, which is a raise nobody asked for. The write path in SetECUMem already works from a capped image and reports what it changed, so save and write treat the same limits differently.

Rather than fix the switch here and keep two copies, I'll move the capping into a shared routine that both paths call. SaveTuneToFile passes the image, the level and a save context, and SetECUMem keeps its report of changed limits. The rules: a limit above its cap is lowered to the cap, a zero (blank) limit takes the cap, and one at or under the cap stays. An unlisted level falls back to 5600/5600. A test should cover every level plus an unknown one, with warm and cold limits at the cap, one under, one over and blank, and check both the image and the saved file's data. The traction control limit's handling in the shared routine still needs a look.